Several user-facing messages in the core are still plain hard-coded Chinese strings. These include the missing or unopened source and target picture lines shown when Start is refused. Translators never see them, so a localized build still shows them untranslated. They should be marked for translation like the incompatible-pictures text beside them.

In the run driver's header, kIncompatibleText is already wrapped in TRV_TEXT under the "CoreText" context. Its four companions are bare literals: kMissingSourceFormat, kMissingTargetFormat, kNoSourceText and kNoTargetText. IncompatibleMessage appends one of them after the incompatible text. For the two formats it substitutes the missing path for "%1" with find/replace. That call assumes the marker is present. Once a translator may reorder or drop "%1", find could return npos and replace would throw. So marking the strings alone is not enough, and the substitution should go through CText::Fill instead.

I wrap the four constants in TRV_TEXT with the same context, so they probably land in the same catalogue as the existing text. The same gap exists elsewhere and I fix it in the same pass. It covers the document's too-large text, the missing-pictures warning, and the feature-line limit texts along with their "源图像"/"目标图像" image names. A test should check that IncompatibleMessage still produces the filled path line, and the unopened line when missingPath is empty.